Several C++ sources in the DANFE area don't follow the project's formatting style. The print test, the source test, the summary-row query code and the XML viewer's indenter all have the same problems. Braced initializer lists have no inner spaces. A short template declaration is split across two lines. Long string concatenations and wrapped literals break in ways the formatter would not choose. Reformat these files so the formatter leaves them untouched, without changing any behaviour. This keeps later reviews free of whitespace noise and lets a format check pass.

In this test file the code works but the layout is off. The `whileModal` helper puts `template <typename T>` on its own line even though the whole declaration fits on one line. In `seed`, `w.summaryKeys` and the `cols` map use tight braces like `{noteKey(...)}`. The `cols` map is also a single over-long line. In `viewerShowsTheXml`, the expected XML prefix passed to `QStringLiteral` is wrapped by aligning the continuation under the opening quote, not by breaking after the opening parenthesis. The other files have the same patterns. They use braced lists without inner spaces and align `+` continuations under the first operand, where the style puts them at a plain indent.

The cause is simply that the files were never run through the project's formatter, or were formatted under other settings. I'll apply the formatter's output rather than fix lines by hand. Hand edits would drift again. Matching the formatter exactly means a format check won't reject these files later. The alternative is to loosen the style so the current layout passes. I'd rather not, because the rest of the project already seems to use spaced braces and leading-operator breaks. I'll still confirm that against a couple of untouched files.

Everything I touch is whitespace and line breaks. I have to be careful with the adjacent string literals in the XML-prefix check. Splitting `"...\n"` and `"  <NFe ..."` across lines has to keep their concatenation byte-for-byte the same, including the two leading spaces and the `\n` escapes. The same care applies to the SQL pieces in `kRowColumns` and the query builder, where the spaces around `FROM` and `ORDER BY` must survive. No new test is needed. The existing DANFE print and source tests, plus the XML viewer assertions on indented output, should pass unchanged, which shows behaviour is intact. Running the formatter a second time should leave these files unchanged.